Opening a packet can quietly lose or hide a user's unsent replies, and this has to stop.

A single stray mouse click on the "keep the waiting REP packet?" question deletes that packet, even though the question shows no buttons. If a run ends without closing (killed, power cut), the next opening can wipe replies that are still unpacked, and the read position is lost. Damaged REP message files and over-long attachment lists are cut short without a word.

Only an explicit answer should delete replies. Leftover replies must reach their REP packet before anything else opens. The read state should survive a crash, and the user should be told whenever part of a file is not used.

Today KeepWaitingRep runs EditField once and counts the answer as yes if the key is 'Y' or if the exit is kClickLeft with col below 41. That left-click rule looks like a leftover from a screen with Yes/No buttons, but this question draws none, so any click in the left half deletes repPath. I will keep asking while exitCode falls anywhere from kClickLeft to kDoubleClick, so double-clicks are covered too. Yes becomes 'Y' alone. EditField takes row, col and cursorCol by reference and may change them, so I reset them to 14 and 66 on every pass. I prefer this to mapping a click to "No", because a click has no meaning here and a stray one should change nothing.

The next problem is a run that ends without closing. The work directory then still holds the visit's replies, and the next PreparePacket empties it. My plan has three parts. OpenPacket calls RecoverLeftReplies first, and if that fails it returns Next::PacketList, so nothing opens. At the end of PreparePacket, once the visit's replies are in place, I record packet.opening.repState from RepStateOf and call MarkOpenReplies. EmptyDirectory then raises kAccessDenied while the work directory's ".rpl" mark exists, which is probably what MarkOpenReplies writes. If the REP packet fails to unpack, I store its path in packet.opening.damagedRep before RaiseError, so recovery or the error path can tell which file is at fault.

The read state also needs to survive a crash. Today it only reaches disk at closing. I give the PacketContext built in MakePacketContext a readStateChanged callback that writes BookmarkText of the read flags and bookmark into the kept-bookmark side file. It does nothing when no packet is loaded, when there is no home host path, or when the packet path cannot be resolved, and it clears the DOS error left by resolving the packet path. Closing stores the state in the packet anyway.

Silent truncation needs a notice. LoadLines now reads at most kMaxListBytes and kMaxListLines and reports a cut. For attxref.dat and attached.lst I collect cut-list descriptions and show one TellCutList box per cut file, after both are read. RebuildReplyIndex can now flag store.unreadablePart. When it does, TellUnreadableReplies says where reading stopped, with separate wording for zero replies, one reply and n replies, and explains that the damaged part is kept and new replies go after it.

Attachments taken from the waiting REP need the same care. TakeRepFiles returns the stored names it brought in, and KeepBroughtAttachments uses them to trim what LoadAttachXref built. I still need to check exactly how it uses that set. I need the new includes for std::set and left_replies.h.

Tests should pin down these cases. A single or double click on the question leaves the REP file in place, and 'Y' deletes it. An attached.lst over the line limit gives the cut notice and keeps only the first lines. A damaged REP message file shows the unreadable-replies notice with the right count wording. EmptyDirectory refuses while the mark exists. Failed recovery returns to the packet list without touching the work directory. A read-state change writes the side file before any closing.